The header offers case-insensitive text comparison only for QString, and the helper that swaps a file name's extension is private to the CXML writer. New code, such as the Whisper JSON-to-XML path, needs an ASCII-only case-insensitive compare on raw UTF-8 bytes. It also needs that extension swap.

Today sameText only accepts QStrings and folds ASCII letters alone, so non-ASCII text is compared as it is. Code working on UTF-8 byte strings, such as element paths like "Segments[3].Words[0]", would have to convert to QString just to compare. I am adding a std::string_view overload with the same ASCII-only folding. It compares byte by byte after mapping A–Z to lowercase. Strings of different lengths are unequal. Multibyte characters like É and é stay distinct, which matches the QString version. The header needs the string_view include.

The anonymous-namespace changeExt in the CXML writer is the logic I want. I am moving it into the header as changeFileExt, using qsizetype instead of narrowing to int, and calling it from maakCXMLfile. Tests should pin a plain path, a name with several dots, a dotted directory with an extensionless name, and the byte-compare cases.